The fuzz harness checks the caller's name trim from s.caller, but its control-byte loop and its non-negative port check read s.UserName and s.CommPort directly on s. Those two checks should test the caller's own fields, so the harness verifies what it claims.

Inside LLVMFuzzerTestOneInput, the trim expectation already reads s.caller.UserName. The loop that follows walks s.UserName, and the port expectation reads s.CommPort, both directly on s. Their messages say "the caller's name" and "no negative port is taken", which points to the caller's fields. Whether s also has its own UserName and CommPort still needs a look. If it does, the harness builds but checks the wrong data, and a control byte or a negative port in the caller slips past. If it doesn't, the harness simply fails to compile.

The fix is to point both checks at s.caller, the same path the trim check uses. The byte rule itself stays as it is: each byte must be at least 32 and not 127, and each char is cast to unsigned char first so high bytes do not wrap negative. An empty name passes the loop trivially. The port check stays >= 0. Other code that reads these fields the same way probably deserves a look too. A regression input should include a caller name containing a control byte and a negative caller port, so both checks catch them.